When a program sits waiting for a keypress, in an input prompt or a menu, it keeps waking the processor many times a second even though nothing is happening. An idle prompt should cost almost nothing. A key that is pressed, or a window that is closed, must still be noticed at once, so the responsiveness users see does not change.

Today `pollKey` always calls `platform_.waitForKey(keys_, 10)`, so every loop that waits for a key, the entry loop in `inputValue` and the menu wait loop in `waitForKey`, spins about every 10 ms. Each pass of the entry loop also calls `setEntryCursor(true)`, which takes the screen mutex and rewrites the cursor fields every time, even when nothing has changed. The short timeout is the whole cause. The platform wait already returns early when a key arrives, and `checkClosed` runs right after it, so a longer timeout should not delay either a key or a close, provided the platform wait also wakes on close. That still needs a look.

I'd rather let the caller choose the timeout than change the fixed value. A default of 10 keeps any other caller that polls for keys working as it does now, while the idle entry and menu loops pass 500 ms. I'll also make `setEntryCursor` return early when the visibility, row and column are already what it would set, so an idle loop does not touch the screen. A test should check that a key, or a close, still ends `pollKey(500)` well before the timeout. It should also check that the cursor image still updates when the column moves.